The skinned bit button works out where its glyph and caption go with its own copy of the layout arithmetic. The skinned speed button already does the same job through a shared routine. The two copies can drift apart, and they are tested separately. The bit button should use the shared placement logic and keep its own behaviour exactly. That means no one-pixel nudge of the centred pair, Alignment taCenter still overriding Margin, and no spacing when there is no caption or glyph. The placement rules should then be tested once, for both kinds of button.

Today `TSkinBitButton::PaintSkin` relies on three pieces of its own. `LayoutOf` lowercases the Layout enum name and maps it to 0–3. `LayOutBitButton` computes glyph and text origins plus DrawText flags from client, glyph and text sizes, Margin, Spacing and a `centred` flag. The third piece is inline code that shrinks the rect by 2, takes the glyph's width or height plus 2 off the right or bottom, and measures the caption with `DT_CALCRECT | DT_WORDBREAK`. The speed button already has `GlyphLayoutOf` and `PlaceGlyphAndText`, which do the same work. The bit button's version is a near duplicate with its own tests, so the two could quietly disagree.

The real difference between the two buttons is small. With Margin -1 and a given Spacing, the speed button places the centred pair one pixel further on: 21 and 41 on a 100-wide client with a 16 glyph, a 40 caption and Spacing 4. The bit button gives 20 and 40. Rather than keep two functions for one pixel, I want `PlaceGlyphAndText` to take a shift argument. The speed button passes 1 and the bit button passes 0. That parameter probably still has to be added and threaded through the speed button's call site, so I need to check that.

The old `centred` flag gets folded into the margin. In `LayOutBitButton`, `margin == -1 || centred` led down the same branch, so passing -1 as the margin when Alignment is taCenter gives the same result. That holds both with a fixed Spacing (the pair is centred) and with Spacing -1 (the space splits into thirds). A small `IsCentred` helper that lowercases the Alignment name and compares it with "tacenter" replaces the generic `Lower`. After this nothing else in the file needs `Lower`, and `LayoutOf` gives way to `GlyphLayoutOf`. The caption measurement moves into a shared `CaptionSizeBesideGlyph`. I have to confirm that it shrinks the box and subtracts the glyph the same way the inline code did for across versus stacked layouts. If it doesn't, wrapped captions will measure differently.

The edge cases to keep are these. An empty caption or an empty glyph forces spacing to 0, so a lone glyph sits centred. Margin given with Spacing -1 spreads the caption over what is left. Glyph right sets `DT_RIGHT`, top and bottom set `DT_CENTER`, and every result carries `DT_WORDBREAK`. Cross-axis centring rounds with `(client - size + 1) / 2`, which gives 7 for the glyph and 8 for the text on a 30-high client.

Other things have to change alongside. `LastLayout` becomes a `TGlyphPlacement`, so the header's member and the `TBitButtonLayout` declaration must be updated or removed. Any test or code that reads `LastLayout` needs to keep compiling. The bit button's own `GlyphAndCaptionPlaces` test goes away, because it calls a function that no longer exists. While I'm in that test file, the click test can use the shared `PostClick` helper.

The speed button's placement test becomes a table that runs each case with an explicit shift. It should include shift-0 rows carrying over the old bit button expectations: centred at 20/40, Margin 4 with Spacing -1, glyph right with Margin 5 and Spacing 2 at 79 with text at 37, top and bottom on a 60-square client with the glyph at x 22, and a captionless glyph at 42. The existing shift-1 rows stay alongside them. Every row should check both coordinates of both points and the full flag value including `DT_WORDBREAK`, so any drift between the two buttons fails loudly.